The EngineAlloc test tables, the request-size cases and the heap-block tag cases, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them. The file should match the formatter's output exactly, so format checks stay quiet and later edits produce clean, meaningful diffs. No test behaviour should change.

Right now both aggregate-initialized `cases` arrays put one `Case` per line. The first covers request 0, 1, 632, 633 and 4096 with their expected block values and small flags. The second covers the block values around the 0xCFCF tag range with their `moved` flags. The project formatter, probably clang-format with its configured column limit, packs braced initializer lists into aligned columns, so it reflows these rows. The file therefore never stays formatter-clean. I could wrap the tables in clang-format off and on guards to keep one case per line, but that leaves exceptions scattered across the tests. I would rather accept the formatter's layout so that running it over the file changes nothing.

This is purely a whitespace change. Every number, flag and the trailing comma stays as it is. The one thing to watch is the comment noting that 640 is the largest small block. After reflowing it sits at the end of the packed line that holds the 632 case, so it still reads next to that entry. The loops, `SCOPED_TRACE` calls and assertions stay as they are. The test should pass exactly as before. I will check that the formatter leaves the file unchanged afterwards and that the case values match one for one. Other files may need the same reformatting.